Files whose names hold characters outside the ANSI code page cannot be opened for reading or created for writing. The open dialog can show such a file, but splitting it fails. Reading and writing should work for any file name the user can pick, on Windows and elsewhere.

Today TOSFile::OpenRead and TOSFile::Create take only a std::string, and the Windows side hands that string to CreateFileA. Any name the ANSI code page cannot represent is lost before the system sees it. The open dialog is moving to a UTF-16 FileName, and the split code is moving to wide names. So the file layer needs a wide entry point. Converting back to ANSI at the call site would bring the same loss back.

I am adding wide overloads next to the ANSI ones rather than replacing them, because ANSI callers still exist. On Windows I overload a small CreateFileOf helper and make CheckedOpen a template, so the error path stays in one place. On other systems the wide name becomes UTF-8 and goes to the existing string overload. That conversion must join a surrogate pair into one character where wchar_t is 16 bits, and turn a lone surrogate or an out-of-range value into U+FFFD. TTextWriter needs a matching wide Open. Tests should cover these cases:
- A non-ASCII wide name round-trips through Create and OpenRead.
- A pair above U+FFFF encodes as four bytes.
- A lone surrogate comes out as U+FFFD.